The command-line convert job can write LaTeX, AsciiMath, Mathematica and speech, but it cannot write MathML, although the editor can export MathML. Users who script conversions need MathML output from the command line. It should match what the editor writes to a file under its default options, so that the result opens again as the same equation.

Right now job_convert accepts only "latex", "asciimath", "mathematica" and "speech". Any other notation prints a "cannot convert" message that lists k_convert_notations and returns 2. convert_to sends each notation to its cml_qvf_to_* call, copies the compact flag into the options, and adds a newline when the conversion succeeds. MathML only needs a new branch of the same kind that calls cml_qvf_to_mathml. It also needs its name in the accepted set and in k_convert_notations, or the usage text and the error message will leave it out.

The point that needs care is round-tripping. Plain MathML drops the equation's structure, so I want to embed the native data as an annotation the way the editor's file export does. I pack the qvf with pack_native_text, then pass encode_native_block's output as the native argument. When packing fails, the optional comes back empty. In that case I pass an empty string and still convert rather than failing. I set namespace_form to 2 and indent to 1, which I take to be the default namespace and indented output. I'm assuming those values match the editor's defaults, so I still need to check that. The two other string arguments stay empty because there is no page context. Tests should cover that the convert job accepts "mathml", that compact is respected, that the output contains the native annotation, and that converting the result back gives the same equation.